ECDSA invalid-signature identification allocates a fresh vector of parsed entries on every call. For large batches, the cost of faulting in and clearing new pages rivals the parsing itself. Reuse per-thread storage across calls, as the other verification paths already do.

Today ecdsa_identify_invalid builds a std::vector<EcdsaBatchEntry> of size count on every call, then parses each item into it. Each call therefore pays for a fresh, zeroed allocation. For big batches the kernel clearing new pages costs roughly as much as the parsing. The file already keeps a thread_local chunk_scratch vector for the batch path. I'll add a second thread_local vector for all entries of an identification call. It only grows, and I'll take a std::span of exactly count entries over it.

The entries probably can't share chunk_scratch, because the identification code probably uses chunk_scratch for its own chunks while the full array is still live. That needs checking. Slots left over from a previous call hold stale data. That is fine only if parse_ecdsa_item fully overwrites each entry it succeeds on, and an early return on parse failure never reads unfilled slots. I should confirm both. Reentrancy on the same thread would alias the scratch, so I should check nothing nests. Tests should cover repeated calls with shrinking and growing counts, a parse failure mid-batch followed by a clean call, and identical invalid indices to the old path.